Money amounts are printed inconsistently across the app. The analysis window shows totals like "147.3", "10" and "5000", while the warning and task-plan screens have their own loose formats. Amounts should always read the same way: two decimal places and a thousands separator, such as "5,000.00", "100.20" or "0.30". Empty months should stay blank rather than show a zero. The average-per-day column already reads fine and should not change. The goal is that a column of figures lines up and is easy to scan, and that every window shows the same kind of amount the same way.

Right now the analysis window writes each total as the shortest text the number allows. Whole values lose their decimals, "100.2" keeps one digit, and large values have no grouping, so "5000" appears next to "0.3". The third column, the daily average, is already written with two decimals ("4.91", "0.33", "166.67"), so within one row two formats sit side by side. The warning screens and the task-plan summaries do much the same with their own number-to-text step (the warning side has a numberText helper tested for "150.5" and "1500000"). The result is inconsistent, and long figures are hard to read.

The cause is that there is no single rule for turning an amount into text. Each place formats on its own, and the default conversion trims trailing zeros. I want one shared money format: fixed two decimals and a comma every three digits. The analysis grid, the totals row, the warning rows and descriptions, and the wizard summaries can then all use it. The code suggests fixing each window separately, for example by passing a precision into the existing per-window conversion, but that would let the windows drift apart again. One formatter keeps them in step. It should probably not follow the system locale either. The expected texts are fixed strings such as "5,000.00", and a user's locale could otherwise swap the separators.

Edge cases need care. Months with nothing booked show empty cells ("2026-04||"), and they must stay empty, not turn into "0.00". An amount that really is zero, such as last month's total in a system warning, should read "0.00". Binary fractions like 0.1 + 0.2 must round to "0.30", not show float noise. Values under a thousand get no separator ("310.00"), and values from a thousand up do ("1,000.00", "22,935.20"). The totals row of the by-date grid, "合计", takes the same format for its amount and keeps its average cell empty. The average column should stay as it is. I am only changing how amounts are written.

Other places move along with this. The warning evaluation rows and their description sentences ("阀值为1,000.00元"), the rule list ("12.50"), the result window, and the task and warning wizard summaries all change to the new format. The numberText expectations in the evaluation tests go away in favour of the shared format. The wizard summaries also switch their dates to the ISO form ("2024-03-10"). Wider texts can mean wider columns, so the warning result window should be checked to make sure its columns still fit their content.

In this test file the expected rows for every analysis dimension change: by date, by item, by member and composite, plus the opening-window check. Amounts move to the fixed format, and the average column and the empty cells stay exactly as they were. Together these rows cover the cases I care about: padding a whole number ("10.00", "310.00"), padding one decimal ("100.20", "0.30", "0.20"), grouping ("5,000.00", "1,000.00"), and the blank month.

What the tests should pin down is the exact text. That means two decimals always, a comma separator from a thousand up, blanks kept blank, the totals row following the same rule, and the daily average unchanged. Comparing the whole row strings, as the grid helper already does, catches any window that still uses the old trimmed form.